The main window never shows the device's parameters. There is no parameter data on the overview tab or the DIP switch picture, and the serial and production number fields do not reflect the device. Changing the access level does nothing to the parameter view. After device detection, downloads and timer ticks, the window should show the device image, allow in-place edits only where the parameter may be edited, and respond to level changes.

Right now the main window header implements session callbacks such as PrepareOverview and LanguageChanged, but none of the transfer-side views. The session now builds a DeviceTransfers object over a TransferViews reference taken from the same views object. On each tick it calls ShadowToDip, ShadowToGui and ShadowToTable instead of RefreshAfterDownload. So the window must override the TransferViews hooks, which are the shadow refreshes, LabelsChanged, ClearTerminal and SetRedetectButtonsEnabled, plus ApplyLevelView. I include params/config_tab.h for LevelView and ShadowFlag. I keep pointers to txtSerialnumber, txtProductionNumber and the DipPicture instead of looking them up by name each time.

Editing in the overview tree feeds back into itemChanged. Because of that I hold a fillingOverview_ guard, so OverviewItemChanged ignores the changes my own table refresh makes. The delegate allows editing only in column 0, and only when BeforeLabelEdit permits it. WireCommands keeps the connect calls in one place. LevelCommand maps the level menu actions. Tests should check that the overview refresh does not trigger write-back, that a non-editable parameter opens no editor, and that a level change updates the level icons.